The participants CSV import/export test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit, the standard headers are out of alphabetical order, the `protected:` label sits at a different indent from the rest of the code, and one trailing comment is aligned with extra spaces. The file should read as if the project's formatter had produced it, so that later edits show only real changes and the test sources look consistent. Test behaviour, the strings checked and the assertions must stay exactly the same.

The participants file tests do their job. They insert rows with `add`, export through `export_to`, import through `import_from` and `import_text` while capturing stderr, and compare rows, replies and error output. The problem is the layout. Many statements go well past the column width the rest of the code keeps to. Examples are the long `EXPECT_EQ` calls that wrap `CommandReply(std::unexpected(...))`, the `starts_with` checks on the French argument messages, and the `std::sort` call in `reference_imports`. The `<thread>` and `<chrono>` includes sit after `<optional>` instead of in alphabetical order. `protected:` starts at column zero, but the formatter indents access specifiers by two spaces inside the class body. The trailing comment on the `"Solo"` line is padded with one space more than it needs to line up with the comment above it.

All of this is whitespace and ordering. The fix is to run the formatter over the file rather than hand-edit chosen lines, because hand-editing tends to drift from what the tool would produce and the next run would reflow it again. The related tests change in the same way: the tables service tests, the round command tests, and the archive tests. Include sorting, the indented `protected:` and long lines broken at the column limit are the same pattern there, so this file matches what the formatter does elsewhere.

The main risk is string literals. Where a long message is split, it must stay exactly one literal placed on a new line, never cut into two pieces. Examples are "Écriture du fichier impossible: Le chemin contient un caractère nul" and "Erreur base de données: error returned from database: (code: 1811) numero 99 refused". Those texts are compared with exact equality. The `std::string("\0.csv", 5)` with its explicit length must stay untouched. So must the UTF-8 escape in `"Chlo\xC3\xA9"`, the guillemets in the argument messages, and the stderr checks that assume exactly one trailing newline. The SQL in `add` and the trigger definition in `DatabaseFailureMidwayRollsBack` get broken across lines, but the concatenation order and the literal pieces stay the same. So the SQL text sent to SQLite is byte-for-byte unchanged.

Moving `<chrono>` before `<filesystem>` and `<thread>` after `<string>` cannot change meaning, because standard headers do not depend on each other's include order. In the tables service tests the project header `support/db_fixture.hpp` moves after `services/with_connection.hpp`, and in the archive tests `services/import_export_service.hpp` moves below `services/archive_samples.hpp`. That is only safe if each header includes what it needs itself. It probably does, but a build will confirm it.

The lambda inside `StoresWhatTheFileReads` that reads a JSON key into an `Opt` becomes a multi-line body. It captures by reference as before and returns the same value. The `EXPECT_TRUE(...) << ...` streams that move onto their own continuation line still attach to the same assertion. So their failure messages with `k.what` and `err` are unchanged.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with the same results as before. That includes the parameterised `ReferenceImportTest` cases and the timing-sensitive `ImportWaitsForAnotherWriter`, whose one-second sleep and `BEGIN IMMEDIATE` script are only rewrapped. Running the formatter a second time should leave the file unchanged, which shows it has settled on the project style.